Hosts can start the effect at sample rates it cannot handle: NaN, the infinities, zero or negative rates, or rates too high to give the effect exactly as a float. Every edition, LV2 included, should refuse such a rate instead of running on with it.

Today instantiate builds an Instance from whatever sampleRate the host passes. Any check on the rate lives in each edition separately; the CLAP activate, for one, only rejects rates that are not above zero. I am putting the rule on EditionAdapter::open and startAnewKeepingValues instead, so every edition refuses the same range: 1 Hz up to 2^24 Hz, with NaN outside. For LV2 that means open fails inside the Instance, and I still need to confirm that instantiate then returns null rather than a half-made instance. I am leaving a comment at instantiate that points at isUsableSampleRate, so the rule is not repeated here. Tests should check that instantiate gives null at 0, NaN, infinity and just above 2^24, and an instance at 1 and at 2^24.

While I am in run, I want to tidy its time-event check. It asks timeMessages.canRead() and separately compares the sequence's atom.size with sizeof(LV2_Atom_Sequence_Body). I am folding both into one question to the reader, readsFrom on the sequence, so that the reader alone decides whether there is anything to play. A sequence that holds only its body header must still count as no events, with the whole block going to processPart. A test should pin that down.